The formula sources have drifted from the project's formatting style. Some short definitions are wrapped when they would fit on one line. The coefficient tables in normalQuantile have uneven padding. The invertIncreasing signature breaks at a different point than the formatter would, and it does so in both its declaration and its definition. Bring these spots in line with the formatter's output so later diffs stay clean and reviewers aren't distracted by whitespace noise. Nothing about the numerical behaviour should change.

The code is correct. It just isn't laid out the way the formatter lays it out. normalDensity is spread over three lines, but the body fits within the column limit, so it belongs on one line. In normalQuantile, the alignment padding in the a and b arrays is off. The a table needs an extra space before the negative third entry so the columns line up. The continuation line of the b table carries a stray space before -1.328068155288572e+01. The invertIncreasing signature wraps after the function pointer parameter. The formatter instead keeps `const double* parameters` on the first line and moves p, low and high to the second. I'm not touching any literal values, operators or control flow. That matters most for the Acklam coefficients: a single misplaced digit there would quietly wreck the quantile approximation, so I'll confirm each number is character-for-character unchanged.

The header declaring invertIncreasing uses the same wrapping, so I'll reformat it identically and keep declaration and definition visually matched. Running the project's formatter is better than hand-editing, because hand edits would drift again. The alignment quirks are the formatter's own choices, and I want exactly its output. No new tests are needed, since behaviour is unchanged. The existing tests for normalQuantile, normalDensity and invertIncreasing should pass unchanged, and a formatter check in CI would pin the layout down.